The debt-list printing code depends on the main window type just to find which rows to print and which window to preview over. That ties report printing to the whole form, so it cannot be used or tested without one. The print entry point should take just a parent widget and the list's rows.

Today PrintDebtList takes a TMainForm and a flag. It asks DebtListModel(form, ours) for the rows, and it passes &form as the parent of the preview. That is the only reason this file includes frmmain.h. The header also forward-declares TMainForm for that reason alone. Printing really needs only a QWidget to own the preview and a const TDebtModel pointer for the rows. So I narrow the signature to (QWidget *window, const TDebtModel *rows, bool ours). I keep ours because it still picks the template and data set. The caller in the extension's Install resolves DebtListModel itself and passes &form. In the header, QWidget replaces the forward declaration of TMainForm. The comment there now says what ours selects and that the preview sits over window.

DebtListModel can return nullptr when the page is missing. Before, that null went into data.Rows unchanged, and it still does, so the null handling later in the report source stays as it was. That still needs a look, though. A test can now build a TDebtModel and a plain QWidget and call PrintDebtList with no main form. It should pin down that the rows handed in are the ones reported.